When a window's join fails and the user closes it with File > Exit, the settings file gets overwritten with defaults. Stored text size, colour, window position, scores, sounds and other preferences are lost. Such a close should keep what the file holds and write only what the user actually changed.

MainWindow holds savedBounds_ and only stores them through setSavedBounds, which GameClient::loadinifile calls. A window whose join fails never reaches loadinifile. Its save on exit then writes the default bounds, and in GameClient every other preference goes out at its default too. On the GameClient side I plan to read the file back and keep each stored value the user did not touch, comparing against a snapshot taken at construction.

Bounds are different. The window moves and resizes on its own, so "unchanged since start" tells me nothing about them. I would rather record whether the window was ever placed from the file. setSavedBounds sets a placedFromFile_ flag, exposed read-only, and the save keeps the stored bounds when the flag is false. The test should use a pre-written ini and a join to a closed port, then Exit. It should check that all values and the bounds survive and that the foreign [other] section stays first. A second window's change to bot speed should still be written.